Levelling and re-encoding in the merge still get several things wrong. A clip shorter than one loudness gating block, placed between louder pieces, does not come out at their level. The joined file's ReplayGain disagrees with what a meter of the joined audio reads when an input is loud only part of the way through. Inputs that are re-encoded to match the first one are levelled by their source audio, not by the audio they become after mixing, and Layer II inputs appear to keep their own level.

Some inputs also behave badly. Thousands of undecodable free-format frames take time that grows much faster than their number. A damaged stretch inside a re-encoded input can let noise through. When re-encoding, the cover and chapter titles must still be the input's, not whatever the encoder writes. Every broken input should be joined or skipped, never abort the merge.

The tests cover levelling only by measuring stereo audio at 44.1 kHz. The `Lufs` helper hard-codes two channels, and the ReplayGain check sits inline in one test. Before I can test mono output, or read the joined file's REPLAYGAIN_TRACK_GAIN in several places, `Lufs` needs a channel count that defaults to 2, and a `TrackGain` helper that returns NaN when the tag is missing. The existing levelling test can then compare `TrackGain(output)` with -18 minus the measured loudness directly.

The levelling problem probably comes from how loudness is gated. If each input is gated on its own, a 0.35 s clip never fills a gating block, so its loudness is effectively unknown. An input that is loud for a fifth of its length and 28 dB quieter after that is judged mostly by its loud part, even though the quiet stretch counts once it is gated over the joined audio. I want the joined file's gain to match what a meter of the whole output finds. I also want a short clip brought to the level of its neighbours.

For the clip I compare an RMS of one channel over its middle with an RMS of the piece before it, allowing 2 dB. I skip a few thousand samples after the join because the encoders' silence moves where the clip begins. For the uneven input I check the track gain within 0.3 dB at targets of -18 and -30, so that a gain that merely looks right at one target is caught.

Re-encoded inputs have to be levelled as they will be heard. A stereo input mixed down to a mono first input, or a mono input spread to two channels, has a different loudness than its source. The gain should be planned on the mixed audio. The mixing is being pulled out into `MixChannels` so that the measuring pass and the encoder can share it, rather than each keeping its own loop. I test both directions, measuring each half against -18 within 1 dB. I also test a quiet Layer II fixture at another rate: it should land near -18 within 1.5 dB, and no warning should say it "keeps its own level".

There are three robustness cases. 8-byte free-format frames are smaller than their side information, so the decoder takes none of them and silence stands in for them. I suspect each new frame fed to the decoder causes everything before it to be searched again, which makes the cost quadratic. To catch that without depending on the machine's speed, I time 2500 frames and 10000 frames and require the second under eight times the first plus 100 ms. Linear cost gives about four times, quadratic about sixteen. A stretch of 40 frames with side information damaged inside a re-encoded input should become silence of the same length, with a "could not be decoded" warning and no sample beyond ±0.9. A corpus of bad inputs, found through `TESSARO_BAD_INPUTS` (which probably needs defining in the build), gets run between two inputs of another format under every pass. Each run must succeed, join at least two inputs, and end in the other inputs' stream format.

Last, when the cover test joins its inputs again with re-encoding, cover copying and chapters on, the picture must stay the input's, and the second chapter's title must be "Pictured title". If the encoder's tag took their place, that would show up here.